The New Customer dialog is too narrow. The suburb field comes out cramped, so ordinary suburb names get cut off while they are being typed. The field and the dialog should open wide enough that typical suburb names show in full, with no manual resizing each time.

Right now the wNewCustomer constructor gives eStNum a maximum width of 80 and eState a maximum of 60. eSuburb gets no width constraint at all, so the layout can squeeze it. The dialog then opens at resize(460, sizeHint().height()). At that width, with the street-number, street-name, state and postcode fields sharing the row, the suburb field is left with too little room. I'll give eSuburb a minimum width of 160 so the layout can't shrink it below that. I'll also widen the starting width from 460 to 540 so the whole row fits without forcing the other fields down.

I'll only set a minimum and not a fixed width, so a user who widens the dialog still gets the extra space across the row. The height logic, sizeHint plus setMinimumHeight, stays as it is. WindowPosition::Keep probably brings back a remembered size, which could still be narrower than the new default. I still need to check how that interacts with the new minimum. A test could check that eSuburb's minimum width is at least 160 when the dialog is built.